When a script's `audioLumoraSpec` points at an audio zone description stored in a file (via `MacPath`), the vobulator should read that zone, pass it to the muxer's zone planner, and leave the zone in the script afterwards. The loaded tree should match what was written to the file. Only the unopenable-file error case is covered today, so the success path has no test guarding it.

The existing test next to this one checks that an unopenable `MacPath` gives a coded error naming the path, and that the muxer's zone planner is never called. Nothing pins down what a readable file should produce. I am adding the success case. I build an `AudioZone` tree with an `ATSCount` of 2, serialize it with `WriteAVTree` from the text writer into a temp file, point `MacPath` at it, and enable `mux_.zone_planner`. I expect `RunError()` to be empty and `zone_calls` to be 1. I also expect an `AudioZone` child to be present in the script afterwards.

I compare trees by writing both through `WriteAVTree` to strings instead of checking single fields. That catches any lost or reordered value during the round trip. It relies on the string overload of `WriteAVTree` existing, which I still need to confirm. I remove the temp file right after the run, so a failing assertion afterwards does not leave it behind. If the vobulator does not yet keep the loaded zone in the script, the production code needs the matching change.